The audio thread tries and leaves locks of its own instrument on every block, and each try or leave of `Lock_c` currently goes out of line into the system's recursive mutex, even when nobody else holds the lock. That fixed cost lands on the real-time path for no benefit.

The lock should cost almost nothing when it is uncontended. Several things must stay as they are:
- re-entry by the holding thread,
- a try-enter that never waits,
- the blocking-enter report on audio threads.

The object's size must also stay unchanged, because voices embed these locks and their cache layout was measured.

Today `Lock_c` is a thin shell over `std::recursive_mutex`. `Enter` calls `platform::NoteBlockingLock` and then `lock()`. `TryEnter` is `try_lock()` and `Leave` is `unlock()`. Every call leaves the caller's code for the library's mutex, and that includes the uncontended try and leave the audio thread does each block. The mutex also does bookkeeping that we cannot shape. I want the common path to be one compare-exchange to get in and one exchange to get out, both in line.

Plain `std::mutex` is not the answer. It is still out of line, and it drops recursion, which callers rely on. Instead I'll write a small futex-style lock on a `std::atomic<uint32_t>` with three states: free, held, and held with waiters.
- **Entering:** a thread CASes free to held with acquire order.
- **Leaving:** a thread exchanges in free. Only if the old value was the contended state does it call `notify_one`.
- **Blocking:** the slow path marks the word contended before each `wait`, and keeps going until its exchange returns free.

After waking, a thread sets the word to contended again even if it is now alone. The cost is at most one spurious wake, which is acceptable. The exchange in `Leave` stays sequentially consistent rather than release: whether to wake depends on the waiter's own check of the word, and I don't want to reason about weaker orderings there. I'll keep the wake call noinline so that the inlined `Leave` stays small.

For recursion I'll store the holder's `std::thread::id` in an atomic with relaxed order, plus a plain depth counter that only the holder touches. The relaxed read is enough. A thread can only see its own id there if it wrote it and has not yet left, because `Leave` clears the holder before it frees the state word. `HeldBy` bumps the depth on re-entry. `Own` sets depth to one after a fresh acquire, and `Leave` decrements and returns early while depth stays above zero. I'll add a `static_assert` that the atomic thread id is always lock-free, so the relaxed accesses don't turn into hidden locks.

`NoteBlockingLock` is still called first in `Enter`, so a re-entering blocking call on an audio thread is reported as before. `TryEnter` does no reporting, as now, and returns true for the holder. For size, I'll pad with a spare byte array up to `sizeof(std::recursive_mutex)`, with a `static_assert` that our fields are smaller. That keeps voice modules where they were measured. The waiting relies on C++20 atomic wait and notify, so the build standard probably needs a check. In the same pass the per-block scopes, `AudioThreadScope` and `AudioSideScope`, move in line, the first with a hidden local-dynamic thread-local depth, so that the rest of each block's bookkeeping also stays cheap.

Some callers' expectations are unchanged: calling `Leave` from a thread that does not hold the lock stays undefined, as it was with the mutex. Others are harder to see. Any code that might rely on `Lock_c` being a system mutex needs a look. So does code that copies or moves these objects, since an atomic is not copyable, just as the mutex was not.

Tests should pin down:
- recursive enter and leave by one thread to several levels;
- `TryEnter` from a second thread returning false while the lock is held, and true after it is fully left;
- a blocked `Enter` waking once the holder leaves, including with several waiters;
- a multi-thread stress run that checks mutual exclusion on a shared counter;
- `sizeof(Lock_c)` unchanged;
- a blocking enter on an audio thread still reaching the blocking-lock handler.